The C++ sources are formatted inconsistently. Some long signatures and calls run past the width the rest of the code keeps, while others are wrapped early for no clear reason. Continuation arguments are packed differently from file to file, include groups are sometimes run together, and trailing comments have uneven spacing. Every small edit then brings unrelated reflow noise into review. The wanted outcome is that the sources, tests included, follow one consistent layout applied mechanically, with no change in behaviour. Later changes should then differ only where the logic differs.

The string extractor itself is fine. Its overloads of phraseExtractions and regexExtractions, escapedPattern and elementList all work. The trouble is their layout. The phraseExtractions signature puts the detector on the first line and packs priority and secondaryPriority together on the next. The six-argument regexExtractions overload ends one line with secondaryPriority and the element callback, then splits its forwarding call to the general overload in an arbitrary place. The plain boolean in escapedPattern is broken after the third range test, and the elementList signature sits on one long line. The neighbouring files show the same drift in several forms. Some one-line bodies need expanding. Some constructors are wrapped even though they fit on one line. Some include groups have no blank line between them, and the spacing before trailing comments varies.

I want one mechanical formatter pass over the whole project with a single set of rules, not hand-tuning file by file. Hand edits would drift again, and a tool-driven layout can be re-run and checked. That means accepting whatever the rules produce everywhere. Some calls get shorter, like the DecimalNumberExtractor lambda and the VariablesExtractor constructor. Others get longer, like the extract wrapper and the KeptDocument signatures. In this file, the signatures break after the first parameter or two and align continuation parameters under the opening parenthesis. The long plain expression moves whole onto its own continuation line after the equals sign.

Nothing semantic may move. The order of arguments to regexExtractions stays the same: text, joined pattern, caseInsensitive, priority, secondaryPriority, false, element. The escaping conditions in escapedPattern keep their exact comparisons, and the comment about ICU patterns stays put. The raw-string regex pattern elsewhere must come through byte-for-byte, since it only moves onto a new line. No new tests are needed. The existing extractor, attributed-text and document tests should pass unchanged, and that shows the pass preserved behaviour. I probably also want a format check so that unformatted code is caught from now on.